The fuzzing harness sources don't match the project's formatting. The continuation backslashes in the FUZZ_CHECK macro don't line up, and at least one long FUZZ_CHECK call elsewhere isn't wrapped the way the formatter wants. Make the code conform to the formatter without changing behaviour, so formatting checks come back clean.

Right now FUZZ_CHECK's longest line is the std::fprintf call, which prints file, line and the stringified condition. Its trailing backslash sits two columns further right than the backslashes on the do, if, std::abort and closing-brace lines. The fprintf line is probably the one that was widened at some point, and the others were never realigned. The formatter wants all continuation backslashes in one column, so it flags the macro. I could shorten the message or split the fprintf call so it fits the old column. That would either change the diagnostic text or add macro lines for no gain, so I'll pad the other lines to match the fprintf line instead.

Each backslash must stay the last character on its line, or the macro breaks. In the fuzz target, the FUZZ_CHECK call on markedWord.size() against parameters.m_minLetters also needs wrapping after the || so it passes the formatter. To verify, I'll rerun the formatter, which should report nothing, and confirm the build and fuzz-corpus replay behave exactly as before.